The code that reads an NtpSettings record from a config file lives in the same place as the rules for which old lines a rewrite carries over. That makes both hard to find and change on their own. Reading and carry-over should be separate, and the header should say where each lives.

Today recordlines.cpp holds RecordLineReader along with helpers that serve two purposes. isPlainRestrictAddress backs RestrictEntry::isPlainIpv4. keptAsWritten and recordHoldsDirective decide which old lines the writer keeps. NtpSettings::readFrom sits in ntpsettings.cpp, which pulls in config.h and recordlines.h to drive the reader and to reach isPlainRestrictAddress. I will rename the reader's file to ntpsettingsreader and move readFrom next to RecordLineReader. The carry-over helpers probably move into a carryoverplan unit. This is better than keeping one mixed file, because the writer's carry-over rule then has one place to live, and the render() comment in the header can point at it. ntpsettings.cpp then needs neither include.

isPlainRestrictAddress should become a private helper in ntpsettings.cpp, since isPlainIpv4 is its only user I know of. It cannot reach the reader's decimalOf there, so I will use QStringRef::toInt with base 10. That may accept forms decimalOf rejects, such as a leading sign, so I still need to check this. The tool and test sources that included recordlines.h must switch to the new headers. Tests should pin down that readFrom's output is unchanged. They should also check that isPlainIpv4 still treats "default" and dotted quads in 0–255 as plain, and still rejects out-of-range or malformed parts.